When a sector is badly garbled, its syndrome is essentially random, and the corrector may still report one or two bits to flip. Nothing today checks that such a report actually accounts for the syndrome, so a wrong "fix" could silently corrupt the data further. We want that guaranteed and guarded by a test.

The existing SectorCorrector tests inject known one- and two-bit errors and check that locate finds them, and that some pairs come back ambiguous. They never feed it a syndrome that no small error produced. For garbage, locate should usually find nothing. When it does return bits, the XOR of syndromeOf over the returned byte/mask pairs must reproduce the syndrome exactly. Otherwise we would flip bits that leave the sector still inconsistent. Probably locate also needs a look, to confirm it checks its candidates against the syndrome and returns pairs in a fixed order. I would rather test the invariant directly than trust the search structure.

The test draws 400 syndromes from mt19937 seeded at 5, so runs are reproducible. It ORs in the low bit to keep each syndrome nonzero; why that bit is special is probably tied to the code's layout. For every result it asserts count ≤ 2, and for every result with bits, that they explain the syndrome. It also asserts that a pair comes in ascending bit position, computed as byte*8 plus ctz of the mask. Roughly 4% of syndromes should be explainable, so the located count must fall strictly between 2 and 40. That catches both a search that never succeeds and one that accepts too much.